JPEG XL files are not dated from their embedded Exif, whether that Exif box is stored plain or Brotli-compressed. With --tous-formats, a .jxl file should be listed with the date it carries in its Exif box, just as HEIF, PNG and WebP files already are.

Today the code that reads an Exif item's payload is a file-local helper next to the HEIF item reader. It handles a 4-byte offset to the TIFF header that may be followed by "Exif\0\0", and also the case where that signature comes first with no offset. A JPEG XL Exif box uses the same layout, so I want the JPEG XL reader to use this same logic rather than copy it. I am moving LireDonneesExif into the shared Exif reading file next to LireBlocExif and declaring it in the header. The SignatureExif constant moves with it as a local, and its file-scope copy in the HEIF code goes away. It may still need a look whether anything else there used that constant.

The edge cases stay the same. A missing offset, or an offset that EstPlageDans rejects against the buffer size, means nothing is read. The optional signature after the offset is skipped. The JPEG XL parser and the Brotli decompression, capped by PlafondDecompression, are separate pieces of work. Tests should cover plain and Brotli Exif boxes, 64-bit box sizes, a bare codestream, and a CLI run that lists the .jxl with its Exif date only under --tous-formats.